The main window's model does far too much. It holds every design record as public fields, owns the hidden net list and the report writer, counts layers and components, writes the report's header, net blocks and trailer itself, and exposes the node-listing routines as public members. All of this leans on a shared status value and session context. The window model should keep only the controls and how a run ends, so the report run and the node listings can be read and tested on their own.

Today Form1Model carries the whole report run. It has public members for designInfo, netRecord, layerRecord, componentRecord and nodeRecord, plus List1 and a ReportWriter. It has compnextreport and compnextreportsch, which walk nodes while dbStatus is 0 and store each TGetNextNetNode result back into dbStatus. It also has private helpers that count layers and components into a ReportCounts and write the header, net blocks and trailer. The listings reach into the model's own netRecord for the net length. Its routines share that global status and theSessionContext, so none of them can run without a Form1Model.

I want a DesignSession member that owns the library status. Callers then ask session.ok() and call firstNet, nextNet, nextNetNode and the like. This is cleaner than passing a DesignLibrary and a context around, which the snapshot code already does. The node listings become free functions, ListBoardNodes and ListSchematicNodes. They take the session, the node record and a writer, and the board listing also takes the net length, so it gets netLength as an argument instead of reading netRecord. CollectNets takes the session, and TakeSnapshot's readers switch to it too. The header and net-block writing, along with ReportCounts, move out to the report run, and Form1Model includes ReportRun.h in place of the writer, paths and records headers. I still need to check where those pieces end up and that every old caller of the public records is updated.

The listing behaviour must not change. Nodes start four to a line, and a continuation tab of 30 is printed before a node once nodeColumn passes 36. The length text in mils or mm goes at tab 78, only after the last node and only when lengths is not None. Tests should pin down line wrapping across more than four pins, the length suffix in both units, no length on schematic listings, and an empty net writing nothing.